The benchmark that paints a sample score still reaches into the document's public fields. It assigns the current measure directly and sets the playing flag as an integer. The document now keeps this state behind accessors, with playback state held in a transport object. The benchmark needs to use that interface so it builds again and keeps measuring the same painting work.

The benchmark builds a SampleView from a resource and walks the measures. It makes the busiest one current by comparing CountNotes against doc.m_pCurMeasure and assigning to it. PaintLoop and BM_HandBlock set doc.m_bPlaying from an int. The document is moving this state behind accessors: CurrentMeasure and SetCurrentMeasure for the measure, and Transport().SetPlaying taking a bool for playback. The tests elsewhere already use those names, so the benchmark has to follow or it stops compiling. The fix is mechanical. I keep the busiest-measure loop as it is and only swap in the accessors. In PaintLoop I convert the int parameter with bPlaying != 0, so both benchmark arguments still map to stopped and playing. Changing the benchmark's registration signature is not needed.

There is one thing to check. SetCurrentMeasure might do more than the old raw assignment did, such as notifying views or invalidating. That could change what the paint loop measures, so I should read its body. No new test is needed. The benchmarks just have to build and run, painting the same busiest measure in both play states.